Listing the keys of an INI section stops after about 16 KB of names. A favourites file from an update can hold thousands of entries (3,000 come to about 46 KB). When the list is saved, every key past that point is silently lost. Section listing should return every key, in file order.

Right now ReadSection walks the section's lines and adds k.size() + 1 to a running total for each key. Once that total goes past kMaxNames (16 * 1024), it breaks out of the loop. The favourites code probably rebuilds the file from this list when it saves. So a big section comes back short, and the keys past the cut are dropped without any warning. The cap probably mimics a fixed-size name buffer. Raising it would only move the cliff, though, and nothing here needs a buffer. The file's own size cap already bounds how much gets read. So I'll drop the counter and kMaxNames entirely, push every key that KeyValue accepts, and update the header comment to match.

Tests should pin this down at the INI level. Write a section of 3,000 keys followed by another section, and check that all 3,000 come back with the last key in its place. At the favourites level, the existing over-the-cap test should also run at 3,000 entries. Deleting one entry must leave count − 1 keys in the file, in order.